When the repair sets the four CorelDRAW preference values in a Wine prefix, each one rewrites the hive file separately. A crash partway through leaves some values new and some old. The four should land together or not at all, and still read back correctly while they are being written.

Today every `TRegistry::WriteString` goes to `Backend().SetString`, which probably edits the hive text and replaces the file each time. Four values across three keys means four replacements, each a point where a crash splits the set. A batch call on `TRegistry` would not fit `WriteRegistryPreferences`, which reopens keys between writes. So I will use a scoped group that the backend tracks statically. While it is open, edits go to hive text held in memory, and each changed hive is written once when the outermost group ends. Reads must see that held text. A failing write still throws at once. Earlier values land when the group ends.

`Commit` reports a hive failure, naming the first value noted. The destructor lands silently. On the system registry the group does nothing. How this interacts with the wineserver path still needs a look. Tests should pin down a single rename, unchanged disk until the end with correct read-back, and zero or four values landed after a crash at any step.